When the bot talks to itself through the exchange file, each reply it reads back is learned wrongly. The stored line ends in an extra "." after a sentence that already ended, for example "Hello!." And the same phrase is learned again, one level deeper in the tree, on every step. A phrase read from the exchange file should be stored with its own ending and learned only once.

Right now learnedText drops line breaks that sit directly before a final "." and turns every other break into a space. A reply read back from the exchange file ends in CR LF, and the end fix then appends its own ".". So "Hi!" plus CR LF plus "." comes out as "Hi!.". I will make learnedText also drop that final "." when the text built so far already ends a sentence with ".", "!", "?" or byte 0x85. That means checking out.back() at the point where beforeFinalDot is true. If out is empty, it stays as it is. A test should cover "Hi!\r\n." giving "Hi!", "Hi\r\n." giving "Hi.", and a text that ends with the ellipsis byte.

The duplicate learning comes from learnNewTreeLine. It only checks firstWithMarkedKey against the key as the user typed it, and that can match root lines only. Self-talk lines all carry depth marks, so they never match. I could loosen the check for every phrase, but that would change what typed input counts as known. Instead I will add a holdsLineBreak helper in the header. Line breaks mark a phrase as coming from the exchange file. learn passes that flag through, and learnNewTreeLine then uses firstWithKey with newKey, which ignores the marks. A test should show that a repeated exchange-file phrase is not added a second time.